Today an H.264 stream's parameter set parsing stops before the VUI, so nothing can tell what buffer model (peak rate and buffer size) the stream's own header declares. That model should be readable from a stream's header, with zeros when the stream declares none. Then any later re-encoding or checking can respect the declared limits.

The SPS parser currently reads up to frame_mbs_only_flag, validates, and stores the Sps with only the frame-numbering, POC, chroma and field fields. The HRD lives further on, inside the VUI, so I need to keep parsing past that point. I'll add hrdBitsPerSecond and hrdBufferBits to Sps, both defaulting to 0. I'll fill them from the NAL HRD when it is present, else from the VCL one, taking the last schedule because it carries the highest rate. A set with no VUI, or whose VUI ends early, keeps zeros rather than being thrown away. The set is still stored, since the earlier fields are still good. Callers look up the SPS by its own id, not through a PPS, so the class also needs an sps(id) accessor next to pps() and spsOf().

A header-level helper will return the pair for the first SPS it can find. A test should encode headers with libx264 under nal-hrd=vbr and nal-hrd=cbr and check that the rate and buffer come back within 1% of the values set. A third case with no HRD should check that zeros come back.